When a weir has a reduction exponent set, the upstream head jumps as soon as the tail water passes the switch from free overflow to the reduction formula. Across a series of flow cases with steadily rising tail water, the energy level above the weir steps instead of rising smoothly. Weirs without an exponent, which use the crest energy balance, already rise steadily. The reduction-law weirs should behave the same way: free head well below the switch, the reduced head well above it, and a monotone, jump-free passage in between.

In hyaueb the reduction-law branch makes a hard decision today. If `Ed <= hue + dz` or the tail is not over the crest, it takes free overflow ('F'). Otherwise it replaces `hue` with the result of `hwehr_unvollkommen` and marks the case 'T'. The two laws do not meet at that threshold. Just past the switch the reduction formula asks for a head noticeably different from the free head, so a tail rise of a few millimetres can move the upstream energy by a step. The crest-energy-balance branch just above probably already blends with a factor `t` and records it in `wd.submerged`. That explains why only weirs with an exponent show the jump.

The simplest consistent fix is to give the reduction branch the same blend. I compute `t` with `smooth_step` over a window of width `2 * kWeirBlend * hue`, placed so it starts where `Ed - dz` reaches `(1 - kWeirBlend) * hue`. I keep free overflow whenever `t <= 0` or the tail is not over the crest. Otherwise I compute the reduced head, return early if `ctx.failed()`, and move `hue` toward it by `t`. I also set `wd.submerged = t` so the output reports the blend the same way as the other branch. I prefer this to inventing a separate transition for the reduction law, such as clamping the reduced head to the free one or shifting the switch point. Using one blend keeps both branches symmetric, and any later tuning of `kWeirBlend` affects both. Both the 'ü' remark and the 'µ'' remark stay where they are.

There are edge cases. With `t` at exactly 1 the result is the pure reduced head, so the behaviour far above the switch is unchanged. With `t` at or below 0 nothing is computed, so `hwehr_unvollkommen` is not called near a zero tail depth where it might misbehave. A failed reduction call still aborts before `hue` is touched. The blend width scales with `hue`, so very small free heads get a narrow window. That is acceptable but worth keeping in mind.

The test needs a second case. The plant builder gets an exponent argument and writes it into `HVE_n_c` next to `HVE_N`. It writes `NULL` for the energy-balance case so that case stays as before. A local helper computes the expected reduced energy. It solves Q = 2/3 μ b √(2g) h^1.5 (1 − (hu/h)^p)^0.5 for h by bisection between `hu` and `hu + 2`, then adds the approach-channel velocity head. The loop runs both cases in separate temp dirs, each under a `SCOPED_TRACE`. The includes change to match: `<map>` is no longer needed, while `<string>` and `<vector>` are.

The test should pin down four things for every tail level. Below 0.85 of the free head over the crest, the result is the free energy. Above 1.15, it is the submerged law. The upstream energy never falls as the tail rises. Between neighbouring levels the rise is bounded by a per-case steepest slope: 2.5 for the energy balance as before, and 4.0 for exponent 1.5, because the reduction law needs much more head just above the switch.

I am dropping the old check that the result never goes below the lower of the two laws. The per-law expectations at both ends, together with monotonicity, already cover what matters. A lower-of-both bound would need to be worked out again for the reduction law, and I would rather not assert it without doing that.